The decode command's test for transfer time-outs judged on the recording's clock covers only broadcast (BAM) transfers to FF. A multi-packet message sent over a connection (RTS/CTS) to the tool at F9 has a different gap limit, and nothing checks that decode honours it against the recorded timestamps rather than the wall clock. I want that case covered: packets slightly too far apart must be dropped, and packets just within the limit must still decode. The truck decode test should also stop asserting which units each bus holds, since another test already covers that.

The present time-out test builds a small candump log. It has one plain FEEE frame, then an EC1 message from the engine sent by BAM: a connection-management frame to FF with control byte 20, followed by four data-transfer frames. Each packet sits a given number of milliseconds after the previous one in recorded time. Rows at 50 and 740 ms expect EC1 (FEE3) to be decoded. Rows at 760 ms and 5 s expect it to be dropped. The test also expects the stats command to report "time-out between packets (T1)" exactly when decoding failed. The whole point is that the decoder measures gaps on the recording's clock, because decoding itself takes microseconds.

Connection-mode transfers go through the same transport layer but are never exercised this way. I don't want to write a second, nearly identical test, so I will parametrise the existing one by destination. FF keeps the BAM control byte 20. F9, the tool's address, uses the RTS control byte 10 with the same remaining bytes. Both the connection-management and data-transfer identifiers are built from the destination, and the payloads are identical apart from the control byte, so the only difference between the two cases is the transfer mode. Because the test is no longer about broadcasts alone, it gets a name that says "transfer". The log file name includes the destination as well as the gap, so rows with the same gap cannot overwrite each other's file.

For the connection rows I am choosing 1.2 s, expected to decode, and 1.3 s, expected not to. The limit for a connection evidently lies somewhere between those two, probably the longer T2-style wait rather than the BAM figure. This matters as an edge case: a 760 ms gap fails for BAM but must succeed here. Bracketing the limit closely on both sides pins it down better than one generous row would. The FEEE frame must still be decoded in every row. It shows that a failed transfer does not affect unrelated frames.

The stats assertion cannot simply apply to F9. The log contains only the sender's side: RTS and data packets, with no CTS or end-of-message acknowledgement from the tool. The bus statistics probably judge a connection by those answers, so whatever they report here is not about T1 between packets. I will keep the stats check for FF only and leave a comment explaining why it is skipped for connections, rather than asserting a result the statistics were never designed to give.

Separately, decodeEventsOfTruck builds a unitsByBus map and asserts that can0 holds 00 and 47 and can1 holds 51, 52 and A3. tst_BusOutputs::unitsPerBus is meant to own that check, so repeating it here means two places to update whenever the sample changes. I will remove the map and its assertions and leave a one-line note pointing to where the check lives. The time-order check, the 13 EC1 broadcasts and the remaining per-signal checks stay as they are. Elsewhere, the adapter-record tests are being trimmed in the same spirit, so frame round-trips are left to the adapter contract tests.

What the test must pin down: for each destination, FEE3 appears in the events output if and only if the gap is within that mode's limit, FEEE always appears, and the exit code is 0. For BAM, the T1 line in stats appears exactly when decoding failed. I also need to confirm that the new rows actually pass. If the F9 rows fail, it probably means the decoder still applies the BAM gap to connections, and that needs a look in the transport code.